In the ration grid, a selected nutrient column keeps its fixed shipped width even when a figure grows large. When a big feed amount is typed, for example 500 kg of cooked chicken breast, the supply figure "155000,0" for protein is cut off. Selected columns should widen so that their widest shown figure fits whole. They should narrow back to the shipped width once the amounts are small again.

Today `RationGrids::selectedWidth` only returns `fittingWidth(g, column, SelectedWidth)`, so a selected column never grows beyond the heading-based width. Nothing measures the figures in the requirement, maximum, supply and feed rows, and a six-digit contribution overflows the cell. The grids model has no font metrics, so I give it a cell-width callback that the view fills from the painter's font. With no callback the old width stands. `selectedWidth` takes the maximum over the shown rows only, meaning rows whose height is above zero. The formula row opens to one pixel, which is above zero, so it is kept from counting by not being among the rows measured. `fitFigureColumns` then reapplies this to every column wider than `UnselectedWidth`, in both the ration and profile grids. Unselected columns stay narrow. Where it gets called after recalculation and summing still needs wiring, as does the view installing the measurer.

The model test uses nine pixels per character. It pins 81 and 63 for the wide cases, the return to `SelectedWidth`, unselected columns left alone, and a long formula that does not widen anything. This view test uses real fonts. It checks that "155000,0" fits within the column width minus the 7 pixels that paintCell's margins and grid line take. It also checks that entering 100 brings the column back to `SelectedWidth`.